Web views inside the game cannot be typed into. The SDL host turns every keyboard event into a game key, so a page with a focused text field never gets keys or characters. Pages need the raw keys with their modifiers and the typed text while they hold the keyboard. Escape must still reach the game as its back key, so a player can always leave.

Today the App interface only has keyDown and keyUp with a KeyType. The SDL host maps SDL key codes to KeyType through appKeyOf, so anything without a game key is dropped, and typed text never arrives at all. The web view needs X keysyms, modifier flags and UTF-8 text. I'll give App a hook that sees each press, repeat and release as a keysym plus modifiers before the KeyType mapping. Returning true means the key was taken, so a press skips keyDown. A release still reaches keyUp when the key is down, so the game never keeps a stuck key. Text input is a separate hook, plus a query the host checks once per frame to start or stop SDL text input. The defaults in App return false or do nothing, so existing games behave as before.

Escape's keysym goes in App so Flindor can keep it for the game. The modifier bits must match the web view's, and Flindor will assert that at compile time. The host needs keysymOf and modifiersOf, and it has to stop text input at startup. A test should pin down shifted and repeated presses, text arriving only while wanted, a key that is not a game key, and a release delivered after the key was taken.